Building a UnitAST whose final entry count is known up front still grows its storage step by step: it starts at a default capacity and doubles. It can end up with more room than it needs. Callers that know the size should be able to get exactly that much room in a single allocation.

Right now prepareChange(extra) always grows to at least initialCapacity. When the existing block is too small, it also grows to at least twice the old capacity. That doubling keeps a long incremental build linear, but a caller that already knows the final count pays for repeated allocations and copies. It may also overshoot, and that waste stays until shrinkToFit is called. The growth step has no way to express "exactly this much". So I am adding an `exact` flag to prepareChange that defaults to false. When it is set, the capacity is simply size + extra, with no initialCapacity floor and no doubling.

The existing paths keep their current behaviour because of the default. Copy-on-write still applies. A shared block, or one whose reference count is not 1, gets a fresh private copy even under `exact`. The UINT32_MAX check stays in force.

The new public reserve(entries) takes a total count, not an extra count. If entries is not above the current size, it does nothing. Otherwise it asks for the difference in exact mode.

Tests should pin down three things. Reserving on an empty AST gives exactly the requested capacity. Reserving below the current size neither shrinks nor copies. Reserving on a shared AST detaches it while keeping its contents.